The table windows, the grid editors with a record navigator, read and write through a generic table model. That model writes its own SQL from nothing but the table name. So what these windows send to the server is not the statements the rest of the back office uses for the same table. We cannot control the text, the bindings or how a failure is reported. Each table window should read its rows and post its inserts, edits and deletes through that table's own statements. Navigation, refresh, column layout and error reporting should behave exactly as they do now.

Today `openTable` makes a `QSqlTableModel` on the connection's database with manual submit and points it at `m_spec.table`. A failed `select` becomes an `AppError` built from `lastError`. The column loop reads the model's `record()` to hide every field, then shows the listed ones by `indexOf`. `last` loops on `canFetchMore`/`fetchMore` before moving. `refresh` calls `revertAll` and reselects. `postOrThrow` turns a failed `submitAll` into an `AppError`. All the SQL behind this comes from Qt's generator and the driver, and none of it is under the project's control.

I want each window backed by a model built from the table's own statements. `TableSpec` will carry a pointer to its `TableStatements` in place of the table name. `TableWindow` will hold a `BoundTableModel` built from the connection and those statements. The other choice the code suggests is to keep `QSqlTableModel` and override its statement generation. That still leaves its caching, fetch-more paging and error mapping in the window, spread over every call site. A model that owns its statements can report its own failures as `AppError`. `openTable`, `refresh` and `postOrThrow` then just call `select` or `submitAll` and drop the `lastError` plumbing. That also lets the `QSqlError`, `QSqlRecord` and `QSqlTableModel` includes go from this file.

The edge cases need care. `last` relies on rows being fetched lazily. The new model probably reads the whole result in `select`, so the fetch loop goes away, but I still need to check that `rowCount` is complete afterwards. `refresh` loses `revertAll`, so `select` has to throw away unposted edits itself, or refresh would keep stale edits. Hiding columns now depends on `columnCount` and a `fieldIndex` that returns a negative value for unknown fields, so missing listed columns are still skipped. `postOrThrow` still returns early when nothing is dirty, which leans on the model's `isDirty`. The header's comments and the `model()` accessor's type change with it. Every place that builds a `TableSpec` must now supply statements and not a table name. Tests that reach for a `QSqlTableModel` through `model()` need updating.

Tests should pin down several things. A window opens and shows only its listed columns, in order. Editing and moving to another row posts through the statements. A refused post shows the error and keeps the edit. `last` lands on the final row. `refresh` keeps the current row and drops unposted changes.